When the hiscore client refuses to start a submission, for example because there is no local score to send or it rejects the name, the submit dialog still waits for an answer. It then picks up the result of the screen's previous request and reports a success that never happened. Users should instead see the error panel, with a clear "nothing was sent" message.

Today `SubmitToServer` discards what `SubmitForUser` returns. After switching modes it always starts the 20 ms poll. If the screen has already asked the client something, such as category information that has been answered, `PollResponse` reports that finished state. `OnTaskAnimate` then sets `gReturnValue` to success or qualified and closes the dialog. The cause is polling without a request in flight. So I capture the return value, and if nothing started I skip the animation entirely. I could reset the client's state or guard inside `OnTaskAnimate`, but not polling at all is simpler and keeps the client untouched. A null `client` counts as not started too. The anonymous name is still stored before the call, which matches the existing test.

The error-panel code in the `kPollFailed` branch moves into a shared `ShowFailure`. Both paths then show `submiterror` and `submiterrorok` and hide `submitconnect`, and both now also redraw the screen. The text comes from the string table, with a built-in fallback. A test should first complete a prior request, then submit with no local score. It should check that the error panel shows "Nothing was sent…", that `gResult` stays nil, and that the server receives no new requests.